Two export problems. Plain-text export decodes and reformats every chapter, even one whose stored text is already in the auto-format's form (full-width indents, blank lines between paragraphs). For a large book that is wasted work, and the stored bytes could simply be copied out. Text that is only close to that form must still be formatted. Separately, PDF export flattens each paragraph to plain text and loses bold, italic, underline and alignment. PDF should keep each paragraph's character formatting and alignment. The first-line indent should appear only where lines start at the left.

Today the TXT tests store one fixture chapter C1 and check the bytes for UTF-8/LF, GB18030/CRLF and the no-indent case. Nothing pins what happens when C1's PlainText is already exactly what the auto-format would produce. On the reading side, readChapters takes a bool for rich and always hands back a decoded QString. I am turning that into a content kind with a third mode. In that mode the query selects CAST(PlainText AS BLOB), and the chapter's bytes go straight into chapter.utf8, skipping paragraph building. The writer can then copy a chapter verbatim when it is already well formed, and fall back to formatting when it is not.

The risk is copying text that only looks formatted. So I want the test to feed C1 a stored text and assert that the output is byte-for-byte the same as the fixture case. That needs a new column for the first chapter's stored text. It is empty when the fixture should stand, and otherwise it is written into BookTree with execPrepared before the run. The "stored formatted" row stores "\u3000\u3000甲乙\n\n\u3000\u3000丙 <b>&amp;\n" and expects the same UTF-8 output as the plain fixture run. That shows the copy path agrees with the formatter.

The near misses are what keep the shortcut honest. There are four. A paragraph with three indent spaces instead of two. A U+2028 line separator with a CRLF ending. Paragraphs joined by a single newline. A trailing blank line. Each must produce the normal formatted output, not the stored bytes. There is also "stored formatted, no indent": with indentation off, the already-indented text has to lose its indents, so the shortcut must apply only when the options match the stored form. Probably GB18030 and CRLF rule it out too, since the bytes would differ. I am keeping those rows on UTF-8/LF to check the indent condition directly.

For PDF, each paragraph should be laid out from the manuscript paragraphs rather than from flat text. I am exposing that step from the writers header so the test can call pdfParagraph on what Manuscript::paragraphsOfHtml returns. It checks the result's text, its format ranges and its alignment. The new test builds editor HTML with a mixed bold/italic/underline paragraph and a centred bold one. It marks each format range in the text and compares. The underlined run "丁 " must come out trimmed as "丁". The left-aligned paragraph gains the two-space indent. The centred one (alignment 4) gets none.

Because PDF export now reads rich content, the existing long-text PDF test changes meaning. It only updates C1's PlainText. If C1 carries HTML, readChapters builds paragraphs from the HTML unless it is empty or the chapter is an import, so the 300 lines would never be laid out. I am clearing HTML in that same update so the plain text is used again and the test still exercises page breaking.

It still needs a look whether other callers of readChapters pass the old bool. Also, the DOCX or EPUB paths probably should keep asking for rich or plain explicitly rather than the byte mode.